The lookup that finds the service supervisor executable, first beside the running program and then in the TARVEX_BIN_DIR directory, only works for the supervisor. Other helper programs, such as a dump writer that self-dumping will launch, need to be found the same way. Make that lookup available to all of them so they resolve consistently.

Right now SupervisorPath in the service database reads /proc/self/exe and checks for kSupervisorName as a regular file next to it. If that misses, it checks TARVEX_BIN_DIR, and it returns an empty path when neither holds. Nothing in that logic is specific to the supervisor except the file name. The self-dump preparation now needs the same search for "dump_writer.exe". Copying the body a second time would let the two searches drift apart, so I am moving the logic into a Platform-level MachineProgram(fileName), declared next to MachineFolder in the system-root header. SupervisorPath then becomes a one-line wrapper.

The behaviour has to stay exactly the same: the executable's own folder takes priority over the environment variable, an empty TARVEX_BIN_DIR is ignored, and an empty path comes back when the file is in neither place. A test should cover each of those three cases for any file name. Callers of SupervisorPath probably don't need changes, but I should check them.